The command-line tool can only print its version and look up text strings today; there is no way to work with AVI files from it. I want commands to inspect an AVI, list its samples, export a range of it with options for sound and camera channels, and generate demo output.

The entry point dispatches through the constexpr kCommands table. Each entry pairs a command name with a handler in kx::cli and a usage string, and PrintUsage presumably prints those strings. Right now only "version" and "text" exist, and both come from cli/AppCommands.h. I want the AVI functionality reachable the same way. So I plan four handlers, RunAviInfo, RunAviSamples, RunAviExport and RunAviDemo, declared in a new cli/AviCommands.h and included here. Registering them as table rows, rather than special-casing names in main, keeps dispatch and usage text in one place.

The usage strings should describe the arguments honestly. avi-export takes a source, an output, and optional --from/--to, --no-sound, --front and --rear. avi-demo takes an output directory and an optional --seconds. The handlers need to match the existing function-pointer signature, and the build needs the new source file. Tests should check that each new name dispatches, that the usage listing includes all six commands, and that missing arguments produce an error rather than a crash.